The demo database hands each company a synthetic gradient bitmap as its logo: a small generated picture of diagonal stripes with no resemblance to a real logo. In the demo and the tests, the report header's logo box shows a stripe pattern, so nobody can judge how a real logo looks there, whether it stays sharp, or whether it fits. The two demo companies that carry a logo should get real-looking logo artwork, sized for the header's logo box at print resolution. A demo build that cannot find its logo should fail loudly rather than produce a database with a broken or empty logo.

Right now `bitmap(width, height, shade)` builds a 24-bit BMP in memory, with a hand-written header and rows padded to four bytes. Each pixel value is just `(x + y + shade)`. Company 1 gets a 96×32 one wrapped by `withLogoHeader`, the ERP's 8-byte prefix, and company 2 gets a bare 64×24 one. Those sizes are tiny next to a 48.2 × 16.4 mm header box, so the report has to scale them up, and the pattern says nothing about real rendering. Drawing a convincing logo pixel by pixel in code would be silly. The better path is to ship two real 24-bit BMP files, drawn at 300 dpi for that box, as Qt resources in the demo library and read them at generation time.

Because the generator lives in a static library, its resources are not registered automatically, so `Q_INIT_RESOURCE` has to be called by hand. That macro declares an extern function, so it cannot sit inside `namespace hostdb`. I'll wrap it in a file-scope static function and call it from the loader before opening the resource path. Calling it on every load is probably harmless, since there are only two calls per generation. If the file cannot be opened, I throw `std::runtime_error` naming the logo, so a missing or misnamed resource stops generation. A silently empty logo column would only show up later as a blank header. The company 1 and company 2 split stays as it is: one logo still goes behind the ERP header and the other is stored bare, so both decoding paths keep being exercised.

The resource collection and the two BMP files need adding to the library's build. The `<QFile>` and `<stdexcept>` includes come with it. A test should generate the demo data and check three things: company 1's logo starts with the 8-byte header and then a valid BMP, company 2's logo decodes directly, and both images have the dimensions expected for the box at 300 dpi. A rendered report header showing the logo is worth checking too.